Our UI tests script user replies in two separate ways. Yes/no questions, errors and notices go through one global dialog fake. Typed text and file choices need their own stubs, attached to each component one at a time. For example, to script the word-list import, the book-folder tests have to reach into the application's import component and install prompt callbacks. I want every question the app can put to the user to be answerable from one place in a test, with answers queued in order. Tests should not need to know which component asks.

Today the fixture holds a global dialog guard called `dialogs`. Tests fill `dialogs->answers` with booleans and then read `dialogs->questions` and `dialogs->errors` back. That guard covers only message boxes. For the import route, `answerImport(Application &app)` builds a `Prompts` value. Its `inputText` lambda pops entries from a shared `QStringList` holding "Mine" and "Mine.KM". Its `openFile` lambda returns `list.txt`. The helper then calls `app.wordListImport()->setPrompts(p)`. The voice tab works the same way through `setFolderChooser`, and the coverage group takes a `Prompts` argument. So a test has to know the owning object and its setter before it can script a single answer.

The root problem is that "ask the user something" has no single seam. Message boxes go through one channel and the file, folder and text pickers go through others. Each new component that opens a file dialog would need its own setter, and each app-level test would need another accessor into it. Because these are separate stubs, there is also no single ordered record of what the user was asked.

I plan one fake asker object that keeps queues: `answers` for yes/no, `inputs` for typed text, and `files` for chosen paths. It also keeps the `questions`, `errors` and `informations` it receives. It is held as a `shared_ptr` and passed to `FakePlatform`, so the application built through the fakes uses it everywhere. Components that are tested on their own take it by reference in their constructors, as in `VoiceTab(ctx, *asker)` and `VoiceCoverageGroup(ctx, *asker, ...)`. `answerImport()` then needs no `Application` at all: it only sets `asker->inputs` and `asker->files`. I considered keeping the per-component `setPrompts` and adding a similar setter wherever needed. I rejected it because it grows with every dialog-owning class and keeps test knowledge tied to internal structure.

Order is the main subtlety. The import takes "Mine" first and then "Mine.KM". In the places test, `{false, true}` has to mean "no lookup" followed by "yes to the exit", in that order, so the queues must pop from the front. I still need to check how the fake behaves when a queue runs dry. It should fail loudly rather than quietly return a default, or a miscounted test would pass.

Beyond this file, the fixture's member, `FakePlatform`'s constructor and the application wiring all have to change. The main-window, voice-tab and voice-coverage tests switch over too. The old prompt setters and `setFolderChooser` can then probably go. The coverage group can now ask before it overwrites an existing list, and that test should show that "no" leaves the file unchanged.

In this file the assertions stay the same in substance. After each restart route, `asker->errors` is empty, and the mark is in `Data/GRE.KM` exactly when the route saves. A save that fails raises one question starting with "Unable to write to", and "no" keeps the current book. A mark that cannot be logged reports one error and survives until the save. The word-list import still ends with "zebra" in the first row, now scripted without touching the import component.